The command-line tests call their fixture variable `bench`. That word fits a test bench that simulates the serial line and the device. It does not fit these tests, which drive the CLI entry point and check its exit status, its stdout and stderr lines, and its trace output. The name makes these tests harder to read next to the lower-level ones. Rename the fixture local in the exit-status tests, and in the interrupt, batch and trace tests, so the name says it is the command line under test. No test may change its behaviour or its expectations.

In the exit-status test file, a `CliFixture` gets built in two places: inside the parameterised `ExitStatusTable` test and inside `InterruptedInTheConnectWait`. Both call the object `bench`. Through that name they set `port_held`, schedule an interrupt on `events`, call `Run` with the arguments, and read `OutLines`, `line.violations` and `line.FirmwareLines()`. The type is already named after the CLI, so calling the variable `bench` sends the reader in the wrong direction. It sounds like the simulated line or device harness, when the object really wraps a whole tool invocation. I'm going with `cli`, which matches the type and keeps `cli.Run(...)` short. A longer name like `fixture` would make the long argument lists wrap more often.

This is a rename of a local and nothing else. No arguments, expected values or status constants change. Nothing outside these test bodies uses the name, so I can change each test on its own. I still need to catch every use inside the lambdas and the streamed failure messages. One example is the `<< bench.line.violations.front()` after the violations check. Another is the `on_write` callbacks in the interrupt tests, which capture the fixture by reference and call `events.RequestNow` on it. If I miss one of those, it fails to compile rather than silently misbehaving, which makes this safe to do by hand.

For the change to be consistent, the interrupt, batch and trace test files need the same rename. That covers the `on_unit_done` and `on_write` hooks in the batch test, and the `trace.str()` reads. I will grep the rest of the test tree for any `CliFixture bench` that is left. No new test is needed. The existing suites should pass unchanged, and that is the check that the rename did not alter behaviour.